Multi-line text boxes redraw every visible row of text on every frame, which is wasteful for large files. They should keep their rows as pixels between frames, as the scene view already does, and still show exactly what they hold after every edit, scroll, block switch or resize. The scene cache's way of making textures that match the window's pixels pixel for pixel should be usable by both, not kept private to the scene cache. Nothing the scene cache draws should change.

Right now SceneCache keeps its own file-local check, drawsLikeItsWindow, which accepts only a software renderer drawing straight to its window at scale 1 with a viewport covering the whole output. In canvas() it fetches the window surface, returns null if there is none, creates a target texture in that surface's format, and turns blending off on it. All of that only makes sense in one file. The text edit's new row cache needs textures that get exactly the window's pixels, so the check and the creation belong together in one shared place, probably a gfx/WindowPixels header.

I'll add createWindowTexture(renderer, w, h) there and have canvas() call it instead of the inline steps. It has to keep everything canvas() does today: fail with null when the window has no surface, use the surface's pixel format and target access, and leave blend mode none set, so the cache copies rather than blends its pixels. canvas() then only checks for null, records the owner and size, and marks the clip as empty. drawsLikeItsWindow leaves this file, so whatever in SceneCache still calls it must now get it from the shared header. I need to check those call sites, and make sure the shared version behaves the same: it must still refuse a renderer that has a render target set.

The scene cache should look the same on screen as before. The new test for the text box covers the other user. After each step (typing, a new line, scrolling, backspacing, selecting and deleting, switching blocks, page down, a resize), it compares the frame shown on screen with the same state drawn into a texture of the window's format, made once before the steps, where nothing is kept. Only the caret may differ between the two.